Today the update command reports success as soon as the library returns 0. Nothing confirms that the files it chose are actually installed on the target. Users want an opt-in check after a successful update. It should exit with failure when a selected file is still missing, because scripts need a trustworthy result. Users also want to set a stall timeout for updates and get a clear exit status when an update is interrupted.

Right now runLibrary sends every command except can-reboot straight to VkSmartUpdateTool with a fresh VkCErrorListPool and returns its result. For update, that result is all we have. I'm giving update its own path, runUpdate. It holds an InterruptionNotice for the length of the update, so SIGINT/SIGTERM can end with the documented 130/143. If the update fails, or --verify wasn't given, it returns the library's result unchanged. Otherwise it takes GetLastUpdatePlan(). If that is null, it prints a host error and returns exit_status::kFailure instead of guessing. The plan is copied by value before verifyUpdate runs, because verifying plans again and the library replaces its stored record.

The parser only accepts --verify with update, and refuses it with --events json. main sets VK_UPDATE_STALL_SECONDS from --stall-timeout, and the help text and exit statuses get updated to match. Boot loaders take effect at the next start, so verification should skip them. That is why PlanMatch::bootLoader now also covers files of the FwBootLoader type. Tests should pin down several cases: a failed update returns its own code without verifying, a missing plan gives failure, and a selected file that is still to be installed gives 1.